The zone and central-meridian boxes in the main conversion window have fixed pixel maximum widths. With a larger font or display scaling, their digits get clipped. The width should follow the font so the values stay readable at any scale. Other conversion windows have the same problem.

In the Principal constructor, Huso1 and Long_MC get a hard maximum width of 60 pixels. That number only fit the font it was picked for. When the user enlarges the font or the system scales it, the text grows but the box does not, so a central meridian longitude or zone number gets cut off. The same hard-coded widths appear in GEO_UTM, Geo_Cart, Form1 and the degrees panel of VentanaConversion, so I want one shared helper rather than scaling each constant by hand.

I am adding AnchoCifras(control, cifras) next to VentanaConversion. It measures a string of that many zeros with the control's own fontMetrics and adds room for the frame and margins. Here, 60 pixels becomes six digits for both boxes, which keeps the roughly current size at the default font. A check should confirm that a larger font widens both boxes and that "30" and a signed longitude fit without clipping.